Export today always writes the whole domain table in its original layout. Users want to limit the export to the rows they have selected, or to the rows the current filter shows. They also want a spreadsheet-style layout, so they can hand off just the part of the list they care about.

The list view already has selectedRows(), but it returns rows in whatever order the selection produced. Nothing reports which table records the filter currently lets through. The control panel's export needs both sets, as table indices in the table's order. That way the exported file follows the table, not the view's sort or the order of clicks. So I give DomainListView two const accessors. selectedRecords() sorts the selection. shownRecords() walks m_filter's rows and maps each one to its source row through mapToSource. It skips any invalid index, and any row at or beyond m_state.table.count(), in case the model and the table briefly disagree. Then it sorts the result.

I keep the view free of export knowledge. The panel gets a listRows callback, and the main window fills it with these two vectors. Tests should pin the ascending order under a reversed sort, rows hidden by the filter staying out of shownRecords, and an empty selection.